Two gaps in how the program treats its data folder at start, both needing end-to-end coverage. First, the settings lock can be stale, left by a run that is gone, with a FIFO already sitting where its take-over is marked. This can be there at start or appear during a run. When it happens, the program can stall instead of clearing the lock. Second, a second start on a data folder already in use runs beside the first. The two take the unit's connection from each other, and the first run's history lists the second's live run as ended abnormally.

The wanted outcome: the stale lock is cleared and the run starts and ends in order. A second start on a data folder in use refuses with status 1 and names the process that holds the folder. Runs on other folders still start and run side by side.

The settings-lock suite already checks several things in the lock's place: a folder, a link to nothing, and a FIFO at start, and a folder made during the run. In each case the program must start, end in order, close its history row with L003, leave no link at the lock path, and say in the console that the lock was dealt with. What it does not cover is a stale lock whose removal involves a second file. A lock file holding a process number that no longer runs is stale. Clearing it probably goes through a take-over mark beside it, the lock's path with ".rmlock" added. If a FIFO sits there, opening it without a reader can block. The program would then hang on the settings write rather than fail or move it aside.

A hang like that can be hidden by the display-bound fallback. The program's end is now bounded. When something holds it, the console says "The display did not answer" and the program ends anyway, closing the row. If I checked only the exit status and the L003 code, a blocked lock removal could still pass because the bound rescued it. So for every settings-lock case I also assert that the console never contains that phrase. This keeps the end orderly rather than forced.

For the stale lock I add one maker. It writes "999999999\n" as the lock's content, a process number that should not be running, and then makes a FIFO at the ".rmlock" path. I run it both at start and during the run, as the folder case already does. The existing expectations then apply unchanged: the removal is reported and the lock path is not a link afterwards. The fix itself belongs in whatever clears the settings lock. It probably needs to check the mark's file type, or open it without blocking, before using it. That code still needs a look.

The second problem is separate. Nothing stops two runs sharing one data folder. Each run opens the unit link, so they fight over it. The first run's history marks the second's row as abnormally ended, even though that run is alive. What I want is an exclusive claim on the data folder at start. A later start must find the holder and name it. The refusal has to come before anything reaches the active state. It must exit with status 1 and print "The data folder <path> is in use by the process <pid>; the program does not start." A claim on the data folder alone, rather than a process-wide one, keeps separate installations independent.

The test starts a first program and waits for it to become active. It then starts a second with TOLVANE_DATA_DIR and TOLVANE_ACCESSORY_DIR pointed at the first's folders. For that, the harness needs an accessoryFolder() accessor next to dataFolder(). The test checks a clean end with status 1 and the exact message carrying the first program's processId(). It also checks that the active text never appears, which shows the refusal comes before the run opens anything.

Finally, a third program on its own fresh folders must reach active while the first still runs. Both then get SIGTERM, end with status 0, and close their rows as L003. This proves the guard is per folder, and that after a refused neighbour the first run's own row still closed as L003.